Several places each have their own copy of the code that reads a cell's exact decimal value, and the copies no longer agree: number masks and the nil check treat text and blank cells differently from the conversions. There should be a single reading, so every part of the program agrees on a cell's number.

Today the cell conversions use a private `DecimalOf` that also reports, through `notNumber`, whether a failure means text. `NumberIn` in the conversion windows repeats the same switch almost word for word. `NumberOf` in the mask code differs: it returns nullopt for Text and Empty, does not treat a blank file number as 0, and `IsNilCell` falls back to `ReadMaskedNumber` for text. These copies have drifted apart. I will make the switch public in this header, next to `ToWhole` and the other conversions. `DecimalOf` becomes a thin wrapper that sets `notNumber` when the result is nullopt and the kind is Text or FileNumber; a non-finite Double is still "out of range". I am not exposing the `bool&` form, because the other callers only want the value. The header then needs `<optional>` and `number.h`.

Blank and empty cells read as 0. Because of that, `FormatMask` has to skip the decimal path for blank cells and format their text instead. `IsNilCell` becomes just "the value is zero", and a blank cell still counts as nil. For text, that check now uses `ReadNumber` instead of `ReadMaskedNumber`, which probably changes which texts count as nil. That needs a look. Tests should pin down four things:
- numeric text is formatted through a mask,
- blank cells are formatted as empty,
- blank and zero cells count as nil,
- `ToWhole` still tells "not a number" apart from "out of range".